A player who cannot use a mouse, or who uses a screen reader, has a hard time with the main board. Tab does not reach the number tiles, and a screen reader hears them as anonymous pictures. It cannot tell which tiles are open, picked or shut, and the two dice are separate images with no mention of what was rolled. The board should be usable from the keyboard alone: Tab moves onto the tiles and the roll picture, and Space or Enter presses them. A screen reader should name each tile with its state and read the roll as one thing.

Today the keyboard handling in `keyPressEvent` works only as shortcuts. The keys 1 to 9 press tiles through `tile()`, and Space or R fires `button_rollClick` while the roll picture is visible. Nothing on the board can hold keyboard focus in a meaningful way, so Tab never lands on the tiles. A screen reader sees two bare `QLabel` dice and a row of `TAnimated` pictures. To fix this, Tab must cycle through the board's own controls, so I override `focusNextPrevChild`. Space or Enter on a focused tile should go through the same `number_1MouseDown` path as a click. The shortcut digits stay as they are.

For screen readers I plan to build accessible interfaces through a factory rather than by subclassing the widgets. That factory has to recognise a tile and ask the board for its game state, which means `tile(int)` has to become public. The dice also need a parent widget of their own, `dice`, which the factory can present as a single static-text item. Its name would read "Dice: 1 and 2, total 3", or "not rolled yet" when the total is zero. After each roll and each tile press, the board fires state and description events so that changes are spoken.

Focus is the tricky part. When the roll picture reappears, the keyboard should follow it, but only if the player was already on the board. I must not pull focus away from someone typing elsewhere. So `show_roll_button` records `keyboard_on_board()` before showing the button. Likewise, at game end focus should move to the name field only when it was on a tile, the roll picture or START GAME. When `button_rollClick` hides the roll picture, focus has to land somewhere sensible. That needs checking in `focusNextPrevChild` and in the hide path. A shut tile should report as disabled, and a picked tile as pressed.

Tests should confirm the following. Tab visits the tiles and the roll picture. Enter on a focused tile behaves exactly like clicking it. Focus moves to the roll picture only when the keyboard was on the board, and to the name edit at game end under the same condition. Tile names and descriptions track the game state.